The test that clicks "Cancel" during a message listing is unreliable. With commands pipelined ahead, a slow build can receive every reply before the cancel lands. The test should always catch the listing while it waits on the server, however slow the build is.

CancelDuringAListingEmptiesTheListAndLogsTheCancel adds 300 messages so that, even with commands going out ahead, the listing spans several windows. The hook in onEachTurn then clicks Cancel once Listing is true and the first row is in. The trouble is that pipelining lets the replies for a whole window arrive together. On a slow build the remaining replies can already be buffered, or the listing can finish, before the click. The test then depends on timing instead of on the cancel path.

I'll set msRemotePOP1.UsePipelining to false for this test. Each command then waits for its own reply, and after the first row there is always a point where the client is waiting on the server. With the volume no longer needed, 60 messages is enough, which also shortens the run. Cancels that happen inside pipelined windows still deserve coverage, but that probably belongs in the client-level tests, and I'll note that in the comment. The assertions, an emptied list and a logged cancel, stay as they are.